Two benchmarks, one timing the function information window's computation on its own and one counting how many evaluations a window run makes, each carry their own copy of what a run computes. That is the graph samples plus the extrema, monotonic-interval and parity scans over the same range and step. If the window's defaults or steps change, these copies drift apart silently. The comparison between the window and its bare computation then stops meaning anything. Both benchmarks should measure the same single definition of a run.

Today each benchmark declares its own Start, End and Step constants of -500, 500 and 0.1. Each one also repeats the loop over FunctionGraph::SampleCount, calling ComputeScale, SampleX and SampleHeight. Then each calls FindExtrema, FindMonotonicIntervals and FindParity with a lambda returning Step. The evaluation-counting benchmark wraps the prepared function in a counting lambda before doing the same thing. Keeping two copies of this by hand is the problem. I will move the whole run into one shared helper, ComputeFunctionInfo, declared in a small benchmark-side header. Both benchmarks will include that header and drop their constants and their includes of the graph and properties logic. The helper has to accept anything callable on a double. That way the counting lambda and a PreparedFunction both pass through, and the evaluation counter keeps seeing every call. The helper also has to keep the DoNotOptimize guards so the scans are not optimized away.

I could have pointed the benchmarks at the window itself. But then I would be measuring the window instead of its bare computation, which is exactly what one of these benchmarks exists to separate out. Separately, two fuzz targets define LLVMFuzzerInitialize only to call Fuzz::EnsureApplication. LLVMFuzzerTestOneInput already calls it first, so I will drop those definitions and reword the shared fuzz header comment to match. A check worth making is that evaluations_per_run stays the same as before the refactor.